The engine has no support today for T-SQL temporary tables (#name, ##name), for table variables (DECLARE @t TABLE (...)), or for SELECT ... INTO. Scripts that use them fail, even though they are everyday SQL Server idioms. They should work with SQL Server's lifetimes. A procedure's or an EXEC (text)'s temporary tables and table variables go when it ends, a batch's table variables go when the batch ends, and a session's temporary tables last until the session closes. Error messages should name these tables the way SQL Server does.

Right now a variable slot in m_vars holds only a scalar: a Ty, a value, an intType for range checks and a declared SqlType. Nothing ties a table to a variable or to a running scope. The session already keeps its own SQLite handle, so its temp schema is the natural home for #tables and table variables, and they go away when the handle closes. To make that work I give each variable an isTable flag. Its rows live in a real table named by tableVariableTable(name, scope) in the temp schema. The translator's variableType then has to treat table variables as unknown, so they never act as scalars.

Lifetime is the harder part. I track every temp table and table variable in m_tempTables together with the scope that owns it. m_scope is the running scope, and m_lastScope hands out fresh ones, with the batch as scope 0. inNewScope wraps procedure calls and EXEC (text) so that dropScopeTables clears their tables when the scope ends, and with variablesOnly it clears just a batch's variables. Using the scope number in the variable table's name keeps a recursive or nested call from colliding with its caller's @t. displayTableName then strips that number again in messages. close() must reset this bookkeeping, and open() must create the temp catalogues through tempCatalogues(). SELECT ... INTO gets its own path, selectInto, which builds the target from the result's columns and types and then fills it. Tests should pin down that a #table survives batches but not the session, that it vanishes after its procedure returns, that recursive procedures each see their own @t, and that messages show the bare table name and tempdb.